The mouse wheel and modified function keys do not always decode. In the urxvt mouse encoding, wheel steps come through as something other than scroll events, so scrolling does nothing in those terminals. On terminals whose terminfo names Shift-F1 and similar keys as F13 and up, a binding for Shift-F1 never fires, because the key arrives as a different function key. Wheel steps should become scroll events in every mouse encoding, and modified function keys should arrive as F1..F12 with their modifiers. That is what bindings expect.

In `convert`, a mouse report becomes ScrollUp or ScrollDown only when termkey gives TERMKEY_MOUSE_PRESS with button 4 or 5. In the urxvt encoding the +32 offset stays in the button code, so termkey reads a wheel step as a drag. It then fails the press check, and the drag is not turned into a Down event either. A wheel never drags, so the fix is to accept PRESS or DRAG whenever the button is 4 or 5. I would rather not undo the offset myself by rewriting button numbers, because termkey's parsing belongs to termkey. Buttons 1–3 keep the PRESS-only rule for Down. A test should feed a urxvt report such as "\e[96;10;5M" next to SGR with Shift and the X10 bytes, and expect a scroll for each, with the column still right.

For keys, `without_terminfo_mouse` already drops key_mouse so the CSI parser handles SGR reports. Terminfo also lists key_f13 and up for modified F-keys. When termkey takes those, Shift-F1 comes back as F13 rather than F1 with Shift. I will drop every key_fN with N ≥ 13 as well, so the CSI parser yields F1..F12 with modifiers. Parsing the whole suffix with `std::from_chars`, and requiring it to consume every character, keeps key_f1..key_f12 and any oddly named capability untouched.

Because terminfo differs by TERM, the tests should run a decoder for tmux-256color, screen, linux, dumb and an unknown name. Each should check the wheel, Home, End, BackTab, Backspace, Ctrl-C and F1.